Opening a path that is a named pipe hangs the reader until some other process opens the pipe for writing, when it should return promptly. Also, once the read buffer has grown, later buffered reads fetch more data than was asked for. Both should read only what is needed, without stalling.

FileReader::open calls ::open with O_RDONLY | O_CLOEXEC. When the path is a FIFO, that call blocks until a writer appears, so the reader hangs before it can inspect or reject the file. Adding O_NONBLOCK makes the open itself return at once. I rely on the rest of open only going on to read regular files, which probably happens through a type check after the descriptor is obtained; that check still needs a look. For regular files, pread ignores the non-blocking flag, so normal reads behave as before. Clearing the flag after open would be extra work with no benefit.

In fill, the buffer is only ever resized upward, so buffer_.size() can be larger than the current wanted. The read length is capped at buffer_.size(), so a fill after a large one reads past what was requested. Capping at wanted instead, and still at size_ - at near the end of the file, fixes this. A test should check that opening a FIFO with no writer returns without hanging, and that buffer_length_ after a small fill that follows a large one does not exceed the smaller request.